When a disk image is already full, recording one more file with dskrecord should refuse that file with a clear "insufficient disk space" message. It should then ask for another file and leave every file recorded before it intact. Today that case is not covered, so a full disk could corrupt or lose earlier files unnoticed.

The fill test writes enough files to take every sector of each geometry, records them all with dskrecord, and checks that each reads back and that no "Error" appears. It never asks what happens when one more file comes after the disk is full. That is the case most likely to go wrong: a partial allocation, a catalog entry left half-made, or an abort that loses what was already recorded. I want the tool to notice there is no room, say "There is insufficient disk space for file '<name>'.", pause, and then prompt again for a text file to record.

In the test I add a one-line file named "more" after the full set. I answer its pause and the next empty prompt, check that exit status is still 0, and match the exact message, pause and re-prompt sequence. The existing read-back checks then show that the earlier files survived. I keep the check that no "Error" appears, because the refusal is not worded as an error.